The tray app's startup code registers each form one by one, so it has to include every form's header. The forms also reach for the global tray application on their own. What they depend on should be passed in explicitly at registration. Startup and tests could then wire forms with exactly the state they need, and tests could build that state themselves instead of sharing hidden globals.

Right now StartFrameAndReceiver calls RegisterMessageForm, RegisterSettingsForm, RegisterHostsManagerForm, RegisterTrustListForm, RegisterAutorunDialogForm, RegisterViewForms and RegisterSetupForms with no arguments. Because of that, this file includes fmAutorunDlg.h, fmHostsManager.h, fmMessage.h, fmSetting.h, fmTrustList.h, fmWizard.h and uViewForms.h only to make those calls. The forms probably pull their state from TrayApp() internally. I want each register function to take its dependencies as parameters, for example the trust list receiving TrayApp().TrustFeed and TrayApp().TrustRows, and the view forms receiving needs derived from the app through ViewFormsNeedsOf. I also want one wiring header that gathers these calls, so startup only calls RegisterTrayForms(TrayApp()) and stops including the form headers. The registration order inside that function should match today's order unless I confirm that order doesn't matter.

The other call sites have to change with it. The tests that call RegisterViewForms and RegisterTrustListForm directly need to pass arguments now. Each form's registration signature has to change, and I still need to check whether any form reads other TrayApp() members that should also be passed in. The existing trust-answer and view-form tests should keep passing with explicitly supplied state. That does not prove the forms no longer need the global implicitly to register, since the tests still take that state from TrayApp().